The title-action benchmark only measures wallets at 0 or 20,000 receive addresses. Much larger wallets are plausible, and we don't know how a Refresh or title step behaves for them. Add a 100,000-address case so we can see how the cost grows.

Today BM_TitleActionsAsTheWindowRunsThem takes three arguments. The first is the receive counter of carol's and dave's wallets, registered as 0 or 20000. The second is strangers' payments at each registry watch. The third says whether the Refresh before each step is the window's whole Refresh (1) or not. The large-wallet first-action benchmark is being widened to cover 100,000 addresses beside 20,000. This one should follow so the two stay comparable at the larger size.

I add a single row, {100000, 0, 1}, with the whole Refresh and no strangers' payments. I don't cross every combination, because each run paces itself at WhatsOnChain's free rate and 100,000 addresses make it slow. The header comment, which lists the counters, has to name 100,000 as well. Before running it I should probably check that the wallet-file helper and the one-time listing setup cope with a counter of that size. The row should show whether the step's WhatsOnChain request count stays flat as the address count grows.